When the database server connection drops, the workstation only shows a French warning that the connection is lost. The user has no way to recover except restarting the application. Instead, a lost connection should be announced once per user action, as a question that offers to reconnect with the same parameters. The data-module test for French engine failures must expect that question rather than a warning for this case.

The test engineFailuresSaidInFrench_data has two rows, a record conflict and a lost connection. The test function checks that exactly one box is shown, that its kind is Dlg::Kind::Warning, that its text starts with the expected French sentence without the SQL, and that no transaction is left open. Once the data module reacts to a lost connection by calling connectionLostSeen, the box for the lost case becomes a reconnect question. The fixed Warning comparison would then fail. So I am adding an int "kind" column per row: Warning for the conflict and Question for the lost connection, with a short comment on the lost row.

A question needs an answer. If the recorder has none queued, the test probably can't predict what happens, and a "yes" would try to reconnect. So I queue false into m_rec->answers before the write. The conflict path shows only a warning, so I expect the extra queued answer to be unused there, though it is worth checking that the recorder tolerates it. The remaining checks stay as they are. There is still one box, the French start, no "UPDATE" in the text, and no transaction afterwards, because the lost transaction is dropped. I compare the kind as an int because the column is an int.